When the Tessaro programming routine stops part way, for example on an error or a thrown exception, the utility form can stay disabled and the user cannot use it any more. The form should always become usable again when the routine ends, however it ends.

Today Command2_Click calls setEnabled(false) after reading the record file and then relies on a single setEnabled(true) near the end, after the success or failure MsgBox. Any path that leaves the function between those two calls skips the re-enable. An exception from the communication code, or a return added later, would leave the form locked. FrmViewStoria has the same pattern, with setEnabled(true) scattered across catch blocks and early returns. I am replacing all of these with a scoped FormBusy guard, so one construct covers every form the same way.

I prefer the guard to adding more setEnabled(true) calls on each exit, because a destructor runs on every exit, including exceptions. The form is now re-enabled when the function returns, slightly after ProgressBar1 is hidden and Command3 is shown again, which makes no visible difference. The early return when Leggi fails happens before the guard exists, so it still leaves the form enabled. The progress bar and Command3 are still restored by hand, so a throw would still leave them in the wrong state. That needs a separate look. A test should check that the form ends up enabled both after a normal run and after the communication code throws.